When the app offers to copy earlier configurations, some failure messages come out as fixed English text. This happens when a copy fails, and when remembering a declined folder fails. The rest of the interface follows the chosen language. These messages should appear in the user's language like everything else, so that a non-English user can understand what went wrong.

Today offerEarlierConfigurations passes a QString out-parameter to rememberDeclinedLocation and shows whatever English text comes back. For the copy report, it takes report.failed, a QStringList of "name: reason" strings, and joins the first kShown of them. The text is built deep inside copyTree with QStringLiteral. The reads there even pass through builtinFaultText. So the language is decided far from the UI, and it is always English. The datafolder code is moving to returning Status and Fault values, with FaultKind entries such as CopyNestsTooDeep and CopyTooLarge. rememberDeclinedLocation now returns a Status, and CopyReport::failed becomes a QList<Fault>.

This caller has to adapt. For the declined location, I check the returned Status and show state.text(s.fault()). For the report, I turn each shown Fault into text through state.text before joining. The overflow line using Text::ListMore still counts against report.failed.size(), and the cutoff stays at kShown. I'm not keeping any string path beside the new one, because that would leave two ways to say the same thing.

A test should check two things. A failed copy should render in the chosen language. When there are more failures than kShown, exactly kShown should be listed, followed by the "more" line with the remaining count.